The encoding benchmark's header only says to run the binary bare, which yields single noisy samples that are hard to compare against iconv. The comment describing what each conversion measures also reads awkwardly and does not say why the string API matters. I want stable, repeatable numbers and a clearer explanation of what is measured.

Right now the usage note at the top just runs build/native/bench/bench_encoding with no arguments. With Google Benchmark's defaults, each case gets one short measurement, so iconv and our code get compared on single unrepeated samples whose order is fixed. For results worth quoting, I'll document a fuller invocation: a longer minimum time, several repetitions, random interleaving so drift doesn't consistently favour whichever case runs first, and aggregates-only reporting so the output is mean, median and stddev, not every run. These are standard library flags, so the harness code stays as it is. Putting the command in the comment is lighter than hard-coding the settings in the harness, and anyone can still run it bare for a quick check.

The comment above SetThroughput calls the cases "measured four ways", then lists them in a way that reads awkwardly. I'll reword it to describe the counting-then-converting buffer use, each pass alone, and the string API. I'll also note that DecodeText/EncodeText is what the XML reader and writer call, since that is why that number matters most. I should check that this is still true before I write it. Nothing here needs a test. It is enough that the documented flags are accepted by the benchmark library version we link.